Every cached whole-table pick list is copied into a fresh string on each request, even though the engine holds the same text, unchanged, for as long as it runs. The same copy happens for static files and banners. Hot cached replies should reach the HTTP layer without that per-request copy. The bytes must stay identical, and lists over a selection must still be built as they are now.

Today `respond`, under `answerIfCached`, returns `lists.whole(req.listLetter)` as a new std::string whenever the request is a list with no qualifying option and only empty groups. The quick route then moves that string into `reply.body`. `contentFile` and `banner` copy `*bytes` the same way. The text already lives in the engine or the content store, which outlive the server, so the copy buys nothing. I give HttpReply a `keptBody` string_view that wins over `body` when it is not empty. I add an overload of `answerIfCached` that takes a `kept` view and pass it down to `respond` as an optional pointer. The old signature and `answer` keep returning owned strings, so existing callers stay as they are.

The test covers both paths. For every list letter, a whole-table list through the new overload returns an empty string, and `kept` holds exactly what `answer` gives. A list over a selection ("C1990") returns the full text, and `kept` stays empty.